Three rooms (YBViewController, CRViewController, ZRVideoViewController) each build their local share look with nearly the same hand-written code. Each locks a weak room, finds the control bar, sets the share button and share-video status, and presses the camera switch. Only how the bar is found and what happens to the share windows differs. The copies can drift apart, so the shared behaviour should live in one place.

Today each shareLook() builds a LocalShareLook with two or three lambdas capturing a weak pointer. The first marks the share button and calls updateShareVideoStatus(sharing). The second calls localVideoSwitchEvent on the bar's localVideoSwitch. The third takes the share windows away. YB and ZR reach the bar through m_videoView->controlBar() after checking m_videoView. CR uses its bar() accessor. ZR has no window step and passes nullptr. The first two lambdas are the same logic written three ways.

I'll put a template next to LocalShareLook in this header. It takes the weak room, a callable that returns the room's bar or null, and an optional takeShareWindowsAway that defaults to nullptr. Inside, both lambdas lock the room and do nothing if the room is gone or has no bar. This keeps the early-return behaviour every copy already has. The header needs <memory> for std::weak_ptr. A template fits better than a base-class virtual, because the rooms differ in type and in how they reach the bar, and localVideoSwitchEvent is called on the concrete room. Each room's shareLook() then shrinks to a bar accessor plus its own window step, if it has one. A test should check that after the room expires, or while it has no bar, both callbacks are no-ops. It should also check that ZR's look still has no window step.